The text export and import commands report failures their own way. A usage error is thrown as a private exception and caught at the end, missing required fields and file errors are printed on the spot, and each path picks its own exit code. The document load and save routines now return one status value, and the other commands are moving to it. The two transfer commands should do the same: return a single status that the command line reports and maps to an exit code. Messages, usage lines and exit codes should then match across all commands.

Today `readRequest`, `checkNames` and the `choose` lambda throw a file-local `Failure` made by `usage()`. That helper calls `reportUsage`, so the message and the usage line are printed when the exception is created. `runExport` and `runImport` wrap everything in try/catch and return the stored exit code. Everything else goes through `reportError` with `kExitFailure`: missing required fields, load and save failures through `loadForCommand` and `saveForCommand`, and a failed `exportFile` or `importFile`. The support header no longer provides `reportUsage`, `reportError` or the load/save wrappers, and `loadDocument` and `saveDocument` now return a status, so this file has to follow.

I want every step to return a status and the caller to stop on the first failure. `readRequest` fills a `TransferRequest` passed by reference instead of returning one, because the return value now carries the status. The shared argument parser does the option parsing and the three-positional check, so "wrong number of arguments" comes from one place. The kind goes straight into `request.kind`. Spec construction comes after that, because `makeImportSpec` and `makeExportSpec` need the kind. The `choose` lambda writes into `spec.separator` or `spec.encloser` and returns a status. Its two return paths therefore have the same type, which the lambda's return type deduction requires. Unknown names, duplicate names and a missing `--columns` become usage failures. The missing-required-fields message stays a non-usage failure, a content failure with no file, which matches its old `kExitFailure` code.

I could keep the exception and convert it at the command boundary, but that keeps two error channels. It also hides early returns inside helpers. Returning the status also drops the try blocks and the structured bindings over the request.

The skipped-record listing is not a failure: the import still succeeds and saves when records were added. I move it into its own function and print it as warnings. Each line is built as a content status carrying the file name, "skipped: " plus the reason, and the line cast to `int32_t`, and I print only its message. That way the file and line prefix is formatted the same way as real failures instead of being glued together by hand. The first `kSkippedListed` (20) records are listed one by one, then a count of the rest. The save still happens only when `result.added > 0`, and the imported message is printed after it.

Some behaviour now depends on other code, and I still need to check it. The usage line used to be printed by `reportUsage`. It now has to come from whatever turns a usage-kind status into output and an exit code, probably the command dispatcher. `ExportResult` and `ImportResult` need a `status` member in place of `ok()` and `error`. The load path now names the file itself through the status, so I drop the old "path: " prefixing for syntax errors here.

Tests should cover each usage error: an unknown kind, an unknown `--separator` or `--encloser` value, a wrong positional count, a missing `--columns` on import, an unknown field, and a field named twice. Each should give the usage exit code and the command's usage line. Missing required fields should give the ordinary failure code with no usage line. An import with more than 20 skipped records should list exactly 20 with file and line, then the remaining count, and still succeed. An import that adds nothing should leave the document file untouched. A load failure on a bad document should name the file.